When I click a plane's trace on the polar graph and drag it, its folder becomes the selected one, but if that folder sits on the tab that is not currently shown, the tab stays where it was. The folder's label, its modified marker and its table (where the new maximum angle appears after the drag) stay hidden, so I cannot see what I just changed. Grabbing a plane should bring its folder's tab to the front, so the label and table that belong to that plane are the ones on screen while I drag it.

Today the press on a trace marks the plane as Selected, starts PlaneDragging and sets SelectedSlot to the plane's folder. The existing test uses folder 2 (slot 3), which probably sits on the tab that is already shown, so it reads Lab_Ant2 and the table through Cell(2, 1, 2). Nothing in it checks which tab Tab_Ant is on. I suspect the press handler only updates SelectedSlot and never touches the tab control. For a folder on the other tab, the selection then happens where the user cannot see it.

The fix belongs where the press selects the folder: after it chooses the slot, it should also switch Tab_Ant to the tab that holds that slot. I would switch on the press rather than on the release. The user should see the right label and table during the whole drag, and the test checks the tab right after Press. When the folder is already on the shown tab, the switch should do nothing visible. I still need to check how slots map to tabs and to the per-tab labels. The new expectations suggest that folder 3 (slot 4) appears on tab 1 through Lab_Ant1 and table 1, but I should confirm that against the mapping code rather than assume a pairing.

I will rework the existing drag test to exercise the hidden-tab case instead of adding a near-duplicate. It fills slot 4 with FillLobe(4, 1, 0) and checks that SelectedSlot is 4 and that Tab_Ant->TabIndex() is 1 after the press. After the release, it checks that Slots[4] is Modified, that Lab_Ant1 reads "anten3.ant " plus Text(370), and that Cell(1, 1, 2) shows "30.0". The rotation checks on the levels, HalfPower values, MSL and drawn colour stay as they are. The test file needs main/TabControl.h to call TabIndex.